When help is opened from inside a modal dialog, the help window shows up but can't be used, because the modal dialog blocks all input to other windows. Help asked for from a dialog should be usable while that dialog is open. It should also stay open after the dialog closes if the user hasn't closed it, so they can keep reading.

Right now showContext opens the topic, then calls show, raise and activateWindow on the help window. It has no parent, so a running modal dialog, such as one started with exec(), blocks it. In a modal session Qt only takes input for the modal widget and the windows that belong to it. So the fix is to reparent the help window, as a Qt::Window, onto QApplication::activeModalWidget() before showing it. I pass on an approach that turns off modality. Nested dialogs are an edge case: the modal could be a dialog inside another dialog. I skip the reparent when the modal is the help window itself or already its parent.

Being a child of the dialog means the window is hidden along with it. So I put an event filter on the dialog. When the dialog sends Hide, I drop the filter, clear the parent, and look again for an outer modal. Then I show the window again, but only if the user still wants it. I track that with a flag that showContext sets and closeEvent clears. That way help the user closed does not come back, and hiding with the dialog doesn't count as the user closing it. The header needs the eventFilter and closeEvent overrides plus the flag. A test should run help from inside an exec'd QDialog. It should check that the parent is the dialog while it's open, that the parent is null afterwards, and that the window is still visible.